The main form test named "TheDesignLayoutWindowAndTheAboutBoxShowModally" checks only the design layout window. Nothing covers the About box reached from the Help menu. The test should also show that choosing About in the Help menu opens the About box modally and that it displays the product name "ZORVO LINK for LAN". A broken menu wiring should then be caught.

Today the test triggers DesignLayout1, waits for its modal to appear, and asserts that it was shown. The About half of its name goes untested. The About box is a global, AboutBox, that the program creates once at start-up. The fixture probably does not create it, so the test has to make one with new TAboutBox() itself, the way the program does. Otherwise the About1 handler would probably find a null pointer. I also delete it and reset it to nullptr at the end so later tests do not inherit it.

I will reuse formtest::whenModalShows. The callback casts the modal to TAboutBox, asserts the cast worked, reads ProductName's text, and clicks OKButton so exec returns. Before triggering, I assert that Help1's actions contain About1. That pins the menu placement as well as the handler. The test then checks that the captured product text equals "ZORVO LINK for LAN". That value comes only from the real dialog, which proves the right box was shown.